A console switch, such as taking snapshots, should stop the moment it gets Ctrl+C, SIGTERM or SIGHUP, and exit with 128 plus the signal number (130 for Ctrl+C). Today a signal is only acted on when the Qt event loop gets to it. If the run is busy, or the application object does not exist yet, the signal waits or is missed. Stopping early must also never leave a half-written output file behind, and the report session should still be recorded as a clean exit. The tray program should keep quitting through its normal Quit path.

Right now `Signals::install` sets up the non-blocking pipe and the `sigaction` handlers. It hangs a `QSocketNotifier` on the pipe's read end, and the notifier passes each byte to the handler. `main` uses that handler for both modes: a console mode calls `exitNow(128 + number)`, which flushes stdio and calls `_exit`. So a console run only notices a signal when the event loop runs the notifier. A long synchronous job never returns to the loop, and nothing is armed before `QApplication` is constructed. That early window includes `preferOffscreenForConsole` and the platform start-up, so a signal arriving there is not caught either.

I'll split the shared setup into a file-local `arm()` that creates the pipe once (guarded by `pipeFds[0] < 0`) and installs the handlers. `install` stays as it is for the tray. A new static `exitOnSignal` arms the same pipe and starts a detached thread that blocks in `poll` on the read end. When a byte arrives, the thread exits with 128 plus that byte. It needs no event loop, so `main` can call it right after parsing the switches. I prefer this over polling from timers or checking flags in the busy code, because those would have to reach every long-running path.

The exit itself moves to the platform `SignalExit::now`, and `exitNow` forwards to it. That way the signal thread and the old entry point behave the same, and other code can hook in. The PNG writer will hold off the exit while it commits a file under a temporary name, and `main` will register `Reporting::endNow` through `atExit`. The edge cases I need to handle are these. `poll` returning `EINTR` must loop rather than quit the thread. A `read` that returns `EAGAIN` on the non-blocking fd just goes round again. The destructor must not reset the handlers to `SIG_DFL` when `install` was never called. In console mode the `Signals stop` object is built without `install`, so resetting would undo `exitOnSignal` when it goes out of scope. I'll make the reset depend on `notifier_`.

A test should run a console switch, send SIGINT while it is busy, and expect exit code 130. It should also check that every output file is either whole or absent. Sending the signal very early, before any window work starts, is worth pinning down too.